The setup dialog's model source depends on the FLTK view and calls SDL to list video modes inside `runSetupDialog`. So the model cannot be built or unit-tested without the GUI toolkit and SDL video. The model should stand alone as plain logic. Callers of `runSetupDialog` should keep the same behaviour and defaults.

Today the model file includes `setupdialog_view.h` only so that `runSetupDialog` can call `showSetupDialog`. The same function also queries `SDL_ListModes` and maps its result to `ModeKind::None`, `AnySize` or `Listed`. That glue is orchestration, not model logic. Because of it, anything linking the model also pulls in the view, FLTK and SDL. I could instead pass the mode list in from the caller, but that pushes the SDL probing out to every caller. The simpler fix is to move `runSetupDialog` whole into the view file, which already owns `showSetupDialog`. That file then includes `<SDL/SDL.h>` itself and no longer needs `setupdialog.h` directly, probably because the view header brings it in.

The declaration with its defaults (`presets = {}`, `show = true`) and its comment has to move from the model header to the view header. The caller that uses it must include `setupdialog_view.h` instead. I still need to check that `display_settings` is visible from the view file and whether the model file includes SDL for anything else. A test should pin down two things: the model links with no view or SDL objects, and `runSetupDialog(presets, false)` still returns what `command(kRunit, kClicked)` gives.